A headless test script finds a bad line only when it reaches it. A misspelt key name, a malformed number or an unknown answer near the end fails after everything before it has already run. The script should be checked in full before anything runs, and nothing should be kept if any line is wrong. Error messages should be safe to print to a terminal and reasonably short, whatever bytes the script holds. A `click` on a dialog control that lies off the screen or under another window should fail rather than report success.

Today `parse` splits the text with `std::getline`, trims blanks and checks only that the command name is in `kKnownCommands`. The argument is read later, in `run` and its helpers. `scriptKey`, `numbersOk`, the colour parsing in `runScreenCommand` and the word matching in `runDialogCommand` each report problems through `fail` at the moment the command executes. So a typo is found late, and half a script has already driven the program. `parse` also pushes onto `commands_` as it goes, so a rejected script leaves its earlier lines behind.

I'll move every argument check into parsing. A table pairs each command name with a reader. The reader validates the argument and stores what it means on the `Command`: `numbers`, `vk` and `ch`, `button`, and the UTF-16 `text`. `run` then only acts on values it knows are good. I prefer this to running a dry pass of `run` over the script, because `run` has side effects and would leave the checks in two places. `wait` and `frames` are both kept in milliseconds. The frames limit stays `kMaxWaitMs / unit` so the multiplication cannot overflow. `type`, `menu`, `expect-window` and the text after an `answer` word now go through `toUtf16Strict`, so invalid UTF-8 is rejected up front. `menu` paths are rejected when they have no slash, an empty part, or a leading or trailing slash. `screenshot` needs a file name without a NUL byte, and `quit` takes no argument. Commands are collected in a local vector and moved into `commands_` only when every line has passed.

The line splitter becomes a `string_view` walk. It skips a leading UTF-8 byte-order mark, which some editors write and which would otherwise glue itself to the first command name. It still drops a trailing `\r`, and it handles a last line without a newline. `answer` now splits on spaces or tabs like the rest of the parser, not only on a space.

Messages need their own fix. `escapeControls` escapes C0 and DEL only, inside `fail`, and some texts (`stop`'s screenshot message) bypass it. I'll escape at the source instead. A `shown` helper decodes UTF-8 strictly and rejects overlong forms, surrogates and anything past U+10FFFF. It prints C0, DEL, C1 and every broken byte as `\xNN`. It stops at 200 bytes with "...", cutting only between whole pieces so no character is split. `fail` then prints what it is given, so every caller must pass script text through `quoted` or `shown`, including the menu chooser's error and the new screenshot problem from `writeScreenshot`. The out-of-range message now names the bounds.

For `click`, tapping the control's centre blindly "succeeds" even when the tap lands off the screen or on a topmost window such as the taskbar. I'll compute the centre with `rectCentre` and check `onScreen`. Then `tapReaches` hit-tests the window tree and fails with a message naming the centre point. Those helpers and the `problem` out-parameter of `writeScreenshot` belong beside the other screen helpers. `runScreenCommand` always returned false, so it becomes `void`.

Tests should pin these points. A bad line anywhere rejects the whole script with "script line N:" and leaves no commands. A BOM and CRLF endings parse cleanly. Control bytes, C1 characters and broken UTF-8 appear escaped, and long lines are cut. Clicks on off-screen or covered controls fail without sending `WM_COMMAND` for that button. The existing dialog test that counted three runtime failures must shrink to the `click 1` case, since `answer maybe` and `click x` are now parse errors.